The orientation routine's table of cross-product factors is wrapped as if the line limit were narrower than the one the project's formatter now uses. Re-wrap it so the source matches what the formatter produces. Behaviour must not change.

In `orientacao`, the fast path returns 1 or -1 when the determinant clears `limite` in either direction. Otherwise it builds the six signed factor pairs in `fatores` and expands each product into `termos` for the exact evaluation. The initializer currently breaks after the third pair, which is narrower than the formatter's limit. That limit is probably 100 columns, since four pairs fit on the first line at that width. The same re-wrap is needed in the comment above `ligar`, in the picking cases and in the crossing-test instantiations. I only move the line break, from after the third pair to after the fourth. I don't reorder the pairs or change a sign, because the exact sign depends on their order and signs.

Since the meaning is untouched, no new test belongs to this file. The existing crossing and picking tests, along with the new notch check, should pass unchanged, and the format check should come back clean.